A computed channel appears in italics in the channel list, but in the cursor table it looks just like a recorded channel. It should be italic in the cursor table too, so users can tell derived values from logged data wherever channels are listed.

The channel list already marks computed channels: when info.expression is not empty, it builds an italic copy of the item font and sets a tooltip of the form "name (computed: expression)". That logic is inline in CChannelList::SetSource, so any other view wanting the same marking would have to copy it. The cursor table fills its rows with plain text such as "Knock x2 (deg)" and no styling. I want one shared place that gives the italic font and the computed tooltip. Then the channel list and the cursor table, and probably other views later, mark computed channels the same way and cannot drift apart. I'll pull that into a small views/ComputedMark helper with ComputedFont and ComputedToolTip, and switch the channel list over to it.

The cursor table code still needs a look. Where it creates each row, it should apply the italic font when the channel's expression is set, and leave recorded channels alone. In the existing dialog test, I'll pin down that the added computed row at index 4 has an italic font in column 0 and that a recorded row such as row 0 does not. Alongside that, the existing checks on the channel list tooltip, the row count and the row text must keep passing.